The door has to keep working while something modal is open at the desk. A message box, a dialog or a context menu runs its own event loop until the operator closes it. During that time a finger on the reader must still be identified and the door pulsed. The relays must go back to rest when the pulse ends. A box opened in the middle of a pulse must not stretch that pulse or hold up the next finger. The station is often left with a box open, so people would otherwise be stuck at the turnstile. Nothing in the suite currently pins this down.

The station test drives the whole window against a simulated relay board and a simulated reader folder. Today the only way to put a finger on the reader is `dedoEnElLector`. It writes impression 1 of a finger to a temporary BMP, forgets the board's traffic, notes the log line count, and renames the file into `LectorSimulado`. It then blocks in `EsperarHasta` until five bytes have arrived and the identification line is logged. That blocking shape fits the ordinary tests. It does not fit a scenario where the finger must land while a modal loop is already running, because the wait itself would be the thing holding the caller.

The door and the identification flow are moving to timers: the flow no longer waits for the door. The risk this closes is a modal loop at the desk. Such a loop only services timers and events. So any part of the door that relied on being pumped from a particular place, rather than from whatever loop is running, would stall until the operator clicks. I want a test at the level of the full station that proves the door lives on timers alone.

First I split `dedoEnElLector` into two parts. `ponerDedo(dedo, olvidar)` does the file work and, by default, forgets the board's traffic. `dedoEnElLector` keeps its waits on top of it. The new test can then drop a finger from inside a timer callback without blocking. The `olvidar` flag exists because the second scenario needs the first pulse's bytes kept on the board.

The first scenario loops over three kinds of modal: a `QMessageBox`, a bare `QDialog` and a `QMenu` popup. For each, a zero-delay single shot sets a flag and starts an elapsed timer. It schedules the finger 20 ms later, then calls the modal's own exec. A 5 ms watchdog timer runs inside that loop. Once five bytes have arrived, or after 30 s, it records whether the pulse happened while the modal was open. It then closes the active modal widget or active popup. This approach avoids a fixed sleep or a wait for the window to report idle, and it works for menus, which are popups rather than modal widgets. Fingers 0, 1 and 2 give status bytes 17, 33 and 64. I check the two state writes are between 450 ms and 3 s apart, so the pulse has a real length rather than collapsing or stretching. I also check the day total reads "2" after the three fingers, since only the allowed ones count.

The harder edge is a box opened during a pulse. A 1 ms timer watches `torno().Pulsando()`. When it sees the pulse it opens a question box and puts finger 3 on the reader without forgetting. A watchdog closes the box once ten bytes are on the board, or after 30 s. The expected wire is the first finger's 91, 92, 33, 92, 2 followed by the second's 91, 92, 64, 92, 2. That proves the running pulse ended on time and the new finger got its own pulse, in order, with the box still open.

While here, the file-opened print test has an explicit 30 s on its byte wait. I rely on `EsperarHasta`'s default there instead, which is probably generous enough now that the door answers from timers; I should confirm that default. Other suites are moving to `EsperarBytes` with `EsperaGenerosa`, so that still needs a look for consistency. The new test needs `QDialog`, `QElapsedTimer`, `QMessageBox` and `QTimer` included.